The tab-editing tests leave two paths unchecked. If Find Next is used before Find has ever opened the panel, Find should still show the find panel below the tabs. When the program has no about page, the help editor should stay empty and editable. Both outcomes should be covered by tests.

findPanelBelowTheTabs triggers only actionFind on a fresh window, so it only covers the case where Find itself creates the panel. Probably actionFind_Next also creates the FindAndReplaceDialog, but leaves it hidden. Find then has to show and place that existing panel. Nothing checks that path. I want the test to trigger Find Next first and then Find, and keep the existing checks on where the panel sits relative to the tabs. Adding this to the same test keeps the setup shared and pins the hidden-then-placed order exactly.

helpPageStaysOutOfTheTabs already checks that the last editor has the file name ":/resources/about.html", is hidden, is outside the tab widget, and that the current editor is still "untitled-0". It says nothing about the help editor's contents. The program has no about page, so the editor should stay as it was made: empty text and not read-only. Asserting both records that expectation. It also means that if an about page is ever added, this test has to be updated on purpose rather than passing silently.